In the standalone program, pressing PREVIEW or the space key when no sound device is open starts a preview nobody can hear, so the press seems to do nothing. Users should be told that no device is open and where to choose one. The preview should stay off. Stopping must always work.

Today the processor's togglePreview simply flips the preview request. The processor has no idea whether an output device exists, because in the standalone build the device manager belongs to the program wrapper, not to the processor. In a plug-in the host owns the device. So I give the processor a check that the program can hand in, held as a std::function<bool()>. hasSoundOutput treats "no check set" as "there is output", so plug-ins behave exactly as they do now. The check may ask the device manager, so both setting it and calling it stay on the message thread. That means a plain member, not an atomic. Polling device state from the audio thread would be wrong anyway.

In the editor, the button and the space key should share one path that refuses to start and shows a message, but never refuses to stop. When refused, the button has already flipped its own toggle, so I reset it right away instead of waiting for the timer. A test should set a check that reports false and press each way. It should confirm the preview stays unrequested, the button is off, exactly one box opens with the expected text, and stopping still works once a device appears.